While the vault is locked, the main window's menu bar titles still look enabled, even though every command is refused until unlock. The titles should show as disabled while the lock panel is up and come back enabled after the unlock. Otherwise users see menus that seem usable but do nothing.

Today setVaultControlsEnabled turns off the views (and with them the record buttons) and the status bar's mask action while locked, and turns them back on at unlock. The menu bar is left alone. Commands are already refused while locked, but the titles still look live. I can do this the same way: for each top-level QAction in mMenuBar_'s actions(), set enabled to the same flag. Disabling a title's action greys the whole menu without touching each command's own enabled state, so refreshCommandStates keeps its logic and the item states are still right when the menus return. The lock sheet has its own Quit, so nothing is lost. I need a null check on mMenuBar_, plus includes for QAction and QMenuBar.

The test should show the main window and record every title's enabled state before locking (at least four titles, all true). Then it reads the titles while the lock panel is visible and expects all false. After the admin password unlocks, it expects the same states as before.